The car diagnostics code has one unit in charge of both the status scanner and the car commands. It is hard to test or reason about either part alone. The scanner reads the controller's speed and status replies and counts stops, and it should stand as its own piece that Form1 exposes directly. The end-to-end test against the simulated controller over a pseudo-terminal must keep passing with the stop count read from the scanner.

Today this pseudo-terminal test includes the combined diagnostics header. It reads the stop counter through form->diagnostics().StopCount(). It checks three things: at rest the counter reaches 1, a DOB move raises it above its earlier value, and afterwards the speed field shows "  0" and Text5 starts with "ARRIVED AT 4". The companion unit test is being split the same way. The commands, overlay panel, stress test and timer network stay in one test that now uses a shared screen fixture. The scanner table tests move out, probably into a test of their own.

Stop counting belongs to the scanner, because it comes from reading the speed until it shows rest. So the accessor to use is form->scanner(), not a commands object or some pass-through left on the old combined type. I keep none of that old path. Keeping it would hide whether Form1 really exposes the new pieces.

In this file I swap the include for the commands and scanner headers, since the test still clicks Command3 and reads the scanner. I also change the three StopCount calls. Timeouts, expected labels and texts stay exactly as they are. The test should still show that a stop is counted at rest, that the count goes up after the car moves and settles, and that the arrival message appears. Those checks prove the split keeps the scanner wired to the live serial stream and not just to the unit fakes.